Tests that drive a program through a terminal window can only look at the raw bytes it wrote. When a line is redrawn with carriage returns, backspaces or clear-to-end-of-line, they cannot check what the screen finally shows. Tests need that final view, as lines.

Today the test support for terminal windows keeps the raw output in screen_. Checks compare or search byte strings, so output that overwrites itself, such as line editing that echoes a backspace or redraws a prompt after "\r" and "ESC [ K", is awkward to assert on. I want a small, pure model: a free function in namespace test that takes a string_view and returns the visible lines. It handles line feed (which only moves down a row and does not reset the column), carriage return, backspace that stops at column 0, the three-byte "\x1b[K", and writes everything else at the column, padding with spaces. I don't model wrapping or other escape sequences. The screen is treated as wide enough.

Edge cases: a lone ESC or a different sequence falls through and gets printed as an ordinary character. Writing past the end pads the line with blanks. Trailing spaces on each line and trailing empty lines are dropped, so a test compares clean vectors. The header needs <string_view>, a declaration and an updated top comment. Tests should pin down backspace at column 0, "\r" followed by "ESC [ K", overwriting in mid-line, and a bare "\n" that keeps the column.